Save and Export propose the same last-used file name, suffix included. After saving "a.qlm", Export proposes "a.qlm", so one click writes plain text under the saved-reading suffix. Each dialog should keep the last base name but use its own suffix. When there is no last name yet, dialogs should start in the user's Documents folder.

Both dialogs read the reading's last file name and pass it straight through as the preset. That is why the test expects the wrong thing today: after Save As "a.qlm", Export is preset to "a.qlm". I'm adding two small helpers to the platform helpers. The first swaps the suffix on the last path component. The second gives a Documents folder for a starting point, falling back to the home path when Qt returns nothing or a non-folder. Callers still need a look, so each dialog asks for its own suffix.

For the suffix swap, I look for the dot only after the last '/'. A dot inside a folder name must not cut the path. A leading dot, as in ".notes", is the whole name and not a suffix, so it becomes ".notes.txt". A path ending in '/' has no name, so I return it unchanged. The reading-files test should pin the swap both ways: "a.qlm" becomes "a.txt", and "b.txt" becomes "b.qlm". It should also check that a cancelled export keeps the name unchanged.